When the pointer sweeps over the canvas, every small direct update of a window's pixels is pushed to the display on its own, and every fast title change (the coordinates in the caption) goes out as its own pair of property writes. Updates arrive far faster than any screen can show them, so the display server and window manager do work nobody sees. Changes should instead reach the display together, at most once per screen frame. The first change after a quiet spell should still appear without delay, and the last of a run must always be the one left showing.

Today PutDirectly writes the pixels into the backing store's image and then calls store->flush on the shown region straight away, once per call. SetNativeTitle queues two xcb_change_property requests, wrapped in the event-mask dance that keeps PropertyNotify quiet, and sets flushPending so that FlushNativeRequests pushes them out when the program next waits for input. A canvas flush clears flushPending because the backing store's write carries the titles with it. So there is no throttling at all. Each pixel update is a round of work for the server, and each title change reaches the window manager even when another follows a millisecond later.

My plan is to keep, for each top-level window, what is waiting to go out: the accumulated QRegion of changed area and the latest title string. PutDirectly then only adds the shown region to that area. SetNativeTitle keeps all its checks (printable ASCII, no "[*]", a created window with a handle, atoms interned) but only records the title. The actual property writes move into a SendTitle helper. For that, the atoms become file-level rather than function statics, and the connection lookup becomes a shared DisplayConnection. A single SendFrame sends everything pending: for each window the title first, then one flush of the merged area, then FlushNativeRequests. It also restarts the clock that marks the last frame.

The question is when to send. Flushing only when the program waits for input would not throttle anything, because a pointer sweep waits between every move. A fixed timer alone would delay the first change after a quiet spell by up to a frame. So I check at the wait: WaitForEvent calls SendFrameWhenDue before FlushNativeRequests. It sends at once if something is pending and the last frame is at least FrameInterval (8 ms) old. Otherwise a single-shot precise timer, started when the first change is recorded, fires when the frame is due. That timer also covers modal loops, where our wait is never reached. The timer is parented to qApp and held through a QPointer, so it is never left dangling.

Several edge cases need care. A window may be destroyed between recording and sending, so pending entries hold a QPointer and dead ones are skipped. A window may be hidden in the meantime; then I skip the flush unless the handle isExposed, since it is drawn whole when shown again. A title set through the toolkit after a native one is pending must win. Otherwise the stale native title would land on top of it a frame later. So the toolkit path has to call DropPendingTitle, which clears the pending title. SendFrame swaps the pending list out before sending, so anything recorded during sending waits for the next frame. On other platforms SetNativeTitle still returns false, and SendTitle and DropPendingTitle become no-ops.

Outside this file, the header comments need rewriting to describe frames, with the FrameInterval constant and the two new declarations. The wait loop needs its SendFrameWhenDue call, and the toolkit title setter needs its DropPendingTitle call.

The existing test expects each title on the server immediately, which is no longer true. It needs a helper that drains the queue and then does one timed wait, so a frame can go out. The run of five titles should then check that the first is on the server after the first wait. It should also check that the last is there after a short spin. A separate connection selecting PropertyNotify should count the WM_NAME reports: exactly two if the run fits inside one frame, and at least two in any case. The toolkit's own copy must still catch up with the last title.